When the ticker is docked to a screen edge, applying the settings a second time can push it off its own strip. The desktop's work area still counts the ticker's old reservation, so the ticker lands below where it already was. It should stay put. It should also sit below another program's toolbar reserved at the same edge, and move back to the edge once that toolbar is gone. Today placement follows a work area that lags behind the reservations, so the docked bar drifts and does not track other panels reliably.

The strip helpers can already claim a strip with Reserve and give it back with Release. What they cannot do is say how much of a screen other windows have claimed. The docking code probably places the bar from the desktop's work area, through something like availableGeometry. The window manager updates that area only some time after a reservation changes. Right after our own Reserve, or while re-applying, the area may still exclude our own strip, so the bar ends up pushed down by its own height. The header comment I am adding describes exactly this lag, and it explains why the answer has to come from the reservations themselves.

So I will compute the free area myself on X11. I read _NET_WM_STRUT_PARTIAL, or _NET_WM_STRUT as a fallback, from every candidate window except our own, and cut the screen rectangle down by each one. The candidates are the root's children plus whatever _NET_CLIENT_LIST names, because a window manager may reparent clients into frames. The strut then sits on the client, not on the root child. I sort the merged list, remove duplicates, and drop our own window by its internalWinId so our reservation never counts against us. Only windows whose map_state is viewable count, so a hidden toolbar frees its edge again.

Making a request and reading its reply one window at a time costs a round trip per window. Instead I send the attribute request and both property requests for every candidate first, then collect the replies. Every reply has to be read even when the window turns out to be unmapped, so I read all three before the viewable check. Property reads ask for 16 longs for struts and 4096 for the client list. A partial strut needs 12 values and a plain one needs 4. A plain strut has no extent, so I treat it as spanning the whole edge of the root.

Struts are offsets from the root's edges, in device pixels. I therefore convert the screen's geometry to device pixels with devicePixelRatio, and a strut on one edge counts only if its start–end range crosses this screen's span on the other axis. Left and top take the largest offset. Right and bottom take rootWidth or rootHeight minus the offset, keeping the smallest. At the end I convert back to logical pixels. If the strips leave nothing, with right not past left or bottom not past top, I return the plain screen geometry rather than an empty rectangle. Without an X connection, a screen, or a root, the function returns nothing, and the caller has to keep its old behaviour there.

The header gains the declaration, plus <optional> and a forward-declared QScreen. The caller that positions the docked ticker still needs changing to use this area instead of the work area. I also need to check how it builds the reservation from the resulting top: with a 30-pixel toolbar and a 24-pixel bar, the top strut should read 54.

The test should pin down several things. Applying twice leaves the docked bar at top 0. With a second tool window reserving the top 30 pixels, applying moves the bar to (0, 30) at full width and 24 high, and its _NET_WM_STRUT_PARTIAL contains 54. Once that window is destroyed, applying puts the bar back at (0, 0). A restart test for the floating and docked ticker keeping its place fits alongside.